When a file or directory cannot be written during installation, the install report only says it failed. The report should also give the reason, such as access denied, a full disk or a missing path, or else the system's error number. That way a failed install can be diagnosed from the report alone.

Right now the install log has `reportRegistryValue` for registry lines. The placement code writes lines like "File failed: path" and has no way to say why. The file system layer now keeps the last Win32 error in a per-object slot and classifies it as a `Failure` with a kind and a code. What is missing is one shared helper that turns a `Failure` into the tail of a report line. I'm putting it beside `reportRegistryValue` so every phase words reasons the same way. It has to pull in the decimal formatting from number_text.

The helper returns an empty string for None, so a caller with no known reason gets an unchanged line. It returns fixed phrases for AccessDenied, DiskFull and PathNotFound. Every other kind falls back to " (error N)" with the raw code. That includes FileNotFound, InUse and Other. A missing file or a sharing clash still shows its number this way, and no new wording is needed for it. Tests should cover each named kind, the empty None case, and an unnamed kind carrying, say, code 32 producing " (error 32)".